Several bridge tests each build their own fake "node" runtime by hand. Each one symlinks the bridge script into a resources folder, finds the real node, writes a shell wrapper and points the locations at it. This is repeated and easy to get subtly wrong. New tests need the same thing, for example a runtime that holds a replacement until the test releases it, or one that preloads a fixture. Tests should get this setup from the shared test support in one step.

Today a test like APortTheBridgeReportsTakenIsSkipped does all of this inline. It creates `dir/share`, symlinks the script under `BridgeLocations::scriptResourceName`, and asks `BridgeResources::systemExecutable` for node, failing via ASSERT_TRUE. It then writes a wrapper that embeds node's path directly, makes it executable and sets `resourcesDir`. The broken-bridge table does its own node lookup to build the "exec <node>" bodies. I'll move this into a helper beside `bridgeLocations` in the test support. It takes a shell body and writes the wrapper with a `node='<path>'` line first, so bodies refer to `"$node"` instead of splicing the path in. That keeps each body readable and lets callers write bodies without looking up node themselves.

Inside a helper I can't use ASSERT_TRUE in a function that returns a value. So a missing node throws a runtime_error, which still fails the test. Permissions stay owner_all, as before. The node path is put in single quotes without escaping. That is probably fine for system paths, but a path containing a quote would break the wrapper. The log stays in `dir`, because `bridgeLocations(dir)` is the base.

Callers to update: the port-taken test, the stopped-bridge harness test (its held replacement), and the broken-bridge table's realBridge and preloaded bodies. The existing test that runs a wrapped runtime should still see the bridge skip the port reported taken.